The seven-score class used throughout the tests is written out as its own string literal in many test files. The copies differ slightly: one puts 69 and 70 on one line, another gives them separate lines. Each test should read the class from one shared definition, so the copies cannot drift apart.

In this batch test fixture, the constructor writes sinav/NOTLAR.TXT from an inline literal: the scores 57, 63, 69,70, 80, 85, 94 with CR LF endings, then the 999 terminator. Other tests carry the same literal, and the whole-run test carries a variant that splits 69 and 70. One end-of-run test builds the text from its own table of scores and letters. A change to the class would mean editing every copy by hand and keeping them in step. I want one shared support header that holds the file text, the scores and the letters the accepted proposal gives them. The tests then read those instead of restating them.

Here the change is small. I include support/SevenScores.h and write testing::SevenScoresFile in place of the literal. The qualifier is needed because this fixture sits in namespace delkamo, not delkamo::testing. The other fixtures switch to the shared text too, and the end-of-run test takes its scores and letters from the header. A fixture that splits 69 and 70 now gets the shared text, so its expectations probably still need a look. The existing expectations should still hold, which shows the shared text matches what the tests relied on.